When a host sends RTP to itself, for example because the peer address resolves to this machine, the audio receiver treats its own outgoing packets as incoming speech. The user ends up hearing themselves echoed back.

The receive path today reports only a datagram's length and never says where the datagram came from. Nothing can tell our own packets apart from the remote party's.

I want the receiver to ignore datagrams that come from its own bound socket, on both the Windows and POSIX socket layers. Everything else should behave as it does now, including cut-off datagrams and the ICMP-error cases.

In this Windows socket file, `Recv` checks with `WaitReadable` (timeout 0) that a datagram is waiting, because the host socket may be blocking. It then calls `::recv`. On failure it maps `WSAEMSGSIZE` to `capacity`, because the datagram was cut to the buffer. It maps `WSAEWOULDBLOCK` and `WSAECONNRESET` to 0, since the latter is an ICMP error from an earlier send. Anything else returns -1. No sender address is kept, so the RTP source cannot filter its own loopback traffic.

I'll add a `RecvFrom` that uses `::recvfrom` with a `sockaddr_in` and fills an optional `Ipv4Endpoint`. `Recv` then becomes a thin wrapper that passes null, so its behaviour stays the same. A second filtered receive path would drift from the first, so I'd rather not keep one.

The subtle case is `WSAEMSGSIZE`. Winsock still delivers the truncated datagram and fills the source address in that case, so I'll report the sender there too, not only when `got >= 0`. If the family is not `AF_INET`, I'll zero the address and port rather than pass on garbage.

I also need `LocalEndpoint`, built on `getsockname`. It returns false for non-IPv4 sockets, and that lets `RtpAudioSource` record its bound endpoint when the socket is set. The POSIX file gets the same pair, and the header declares them along with `IsOwnEndpoint`.

For a wildcard-bound socket, `IsOwnEndpoint` treats any 127.x source on the same port as our own. An unbound port of 0 matches nothing.

Tests should cover:
- On a socket sending to itself via 127.0.0.1, `RecvFrom` reports the bound port and loopback address.
- An oversized datagram returns `capacity` and still fills `from`.
- A null `from` is accepted.
- `LocalEndpoint` matches the port the socket was bound to.
- Calling `Recv` with nothing waiting still returns 0.